The card simulator's behaviour sits in one fixed built-in application. Tests cannot put a different application behind the T=0 and T=1 transports. The application is also not told about power-off or about which kind of reset happened. A GET RESPONSE that reaches it today falls through as an unknown instruction. Make the application replaceable and give it these notifications, so transports can be exercised against other card behaviour.

Today `Card` holds an `Application` by value and passes it to `t0_` and `t1_`. `Card::Reset` calls `application_.Reset()`. `TakesData(ins)` is static and takes only the INS byte. `PowerOff` just sets the phase and never informs the application. I am turning `Application` into one implementation of an abstract `CardApplication`, which also picks up `ResetKind`. `Card` will own it through a `unique_ptr`. The existing single-argument constructor delegates with the built-in application, so current callers keep working. `TakesData` becomes a const virtual that also receives CLA, since another application may decide by class byte. The built-in one ignores CLA. `OnPowerOff` fires only if the card was not already off, so a repeated power-off does not notify twice. Both `OnReset` and `OnPowerOff` clear the selection.

GET RESPONSE (C0) now answers 6985 instead of 6D00. The T=0 transport holds any pending answer data and presumably forwards the command only when it holds nothing. I still need to check that the transports call the new two-argument `TakesData`. The existing test moves to `OnReset(ResetKind::Warm)`. A new case pins 6985 for a GET RESPONSE after a TEST DATA command whose answer came back whole.